The eval command of orbitula-cli prints only the final value of a formula, or a bare notice when it fails. Nobody can see how the value came about: which operation ran with which operands, where a guard in the complex math answered (a division by zero turning into 1E11 + i*1E11, for example), or which step overflowed. We need an eval option, --steps, that prints the computation path in order of evaluation before the usual keys. Where an operation failed, the output should also give that step's number and the German fault message. Scripts and tests can then check exactly how the workbench computes.

RunEval currently reads the formula, collects the start texts for z and c through StartTexts, and loops over the remaining options. Any option StartTexts does not accept is a usage error. It then reads the number fields, printing an {"error"} line on failure. After that it calls TryEvaluate, printing either {"notice"} or one object built by hand from FormatReal and a local Hex helper that uses snprintf with %a. That path only knows the end result. The steps in between are never kept, and a guard that quietly replaced an overflow leaves no trace.

A computation path is available in the workbench as TComputationPath, produced by TracePath(formula, Z, C). It carries Steps, an End that is Result, Fault or neither, Result, and Failure. The JSON for the steps and for a value (re, im, re_hex, im_hex) belongs in a shared cli/PathJson, as StepsJson and ValueMembers. Each step and the plain result would then use the same members. So I drop the local Hex and build the normal eval output from ValueMembers too. That way the old and the new output cannot drift apart in how they format a number.

For the option itself I recognise "--steps" in the option loop before handing the rest to start.Take, and it may appear anywhere after the formula. The test with "--steps" before "--z" covers this. With steps on, I skip TryEvaluate entirely and return PrintPath(TracePath(...)). Evaluating twice would be wasteful. The trace also has to agree with the plain evaluation, which the fuzz target now checks by running Evaluate with an observer and requiring the same outcome. PrintPath always opens with the steps member. On Result it appends the value members and returns 0. Otherwise it appends the same EvaluationNotice text as before and returns 1. When End is Fault, it also adds "failed_step" as Steps.size() and "message" from FaultMessage(path.Failure). That gives the index of the failing step only if the failing operation is the last entry in Steps, so I still need to confirm that TracePath records it there.

Several edge cases need care. A formula that fails without any operation failing, such as "z+" with an empty slot, should give {"steps":[],"notice":...} without failed_step. So the fault fields depend on TPathEnd::Fault, not merely on "not Result". Bad number input happens before any tracing. I still want the steps key first there so consumers can rely on it, which means an empty steps array ahead of "error". Exit codes stay as they are: 0 for a result, 1 for notice and error.

The help text must describe --steps. For each step that means "n", "op", "operands" with "from", "result", and the "guard" that answered. On failure the output also carries "failed_step" and "message". Guards report through NoteGuard in QMath, for CDiv, CExp and CLn, so a division by zero shows its German guard text in the step.

Tests should pin down five cases: a two-step z^2+c with the separator "," and operand sources z, number, #1 and c; 1/z at zero, showing the guard text and the 1E11 result; z*z with 1E300, where the failing step has a null result and failed_step 1; the empty-slot notice with an empty steps array; and the bad input error after an empty steps array. The existing eval rows without --steps must keep their exact output. That confirms ValueMembers reproduces the old re/im/hex members.